When the simulation sets a world up, only two read failures stop it: a world that cannot be opened and waiting stamps that cannot be read. A failed read of the time of day, the domain instances, their positions or skies, the containers or a mod's storage is only logged, and the world then runs without that data. Its next saves can overwrite or delete the very rows that could not be read. Any failed read should stop the start before anything is written, and the error should say what could not be read and why. The start itself should also learn of the failure before the server begins listening.

Today `set_up` returns an optional. It bails out only when `read_waiting_stamps` or `World::open` fails. Everything else it reads is read in passing, and each failure becomes a log line. `build_domain_registry` logs that it could not read instances, positions or skies, then freezes a registry without them. `load_containers` logs and returns early. `load_mod_storage` logs and skips to the next mod. `restore_time_of_day` logs too. The stamps re-read after the domains are known only warns, and the rows past a full queue are dropped. `resume_stamps` calls `stamps.discard` on every row in `read.over`. So a transient database error quietly turns into data loss at the next save.

The cause is structural. Reads and writes are interleaved: `settle_world_options` and the seed store run before the domain registry or containers are read. Even if those reads became fatal where they sit, the world would already have been touched. I want all the reads up front: time of day, registry, the stamps re-read, containers and mod storage. The first failure returns before `settle_world_options` or anything after it. The one exception is the seed, which `World::open` may write for a world that had none.

The registry, container and storage helpers will return `std::expected<..., ErrorPtr>`. A small `unreadable` helper wraps a named `MessageError` around the shared `WorldError`, so the cause chain stays intact. The new `try_set_up` returns the environment or that error. `set_up` stays as a thin wrapper that logs "<what>: <why>" at ERROR, so existing callers and the seed test's expected prefix "could not read the world seed: " still hold. In `build_domain_registry` I read instances, positions and skies before restoring any of them, so a failure leaves nothing half-applied. The mod storage loop stops at the first unreadable mod and carries the error out through the `with_store` lambda. The container and storage loads move up next to the other reads, and `env` is built earlier to hold them.

The stamps need care. A failed re-read now ends the set-up instead of dropping rows, using the same stamps message the first read uses. Rows in `read.over` are passed over and kept instead of discarded, so a later start can still decode them. The per-row warning becomes a single summary with the count, first and last order. The `exists` lambda and the re-read move above the container load, since they only need the published registry.

For the start path, `simulation_thread` takes the `ready` callback out of the inputs. It runs an IEEE mode check first, then `try_set_up`, and tells `ready` the failure or null. If `ready` refuses, or there was a failure, the thread ends without a tick and saves nothing. Without a callback it logs and returns false, as before. This lets the starter run the set-up before the network and stop before listening. The header comment, `restore_time_of_day`'s return type and the start code that waits on the thread change along with this.

Tests should cover each read in turn: make each table unreadable and check that the set-up fails with the right message and cause, and that nothing was written (the world options in particular). `restore_time_of_day` should return the error with no log line. A refused domain should still only be logged, with the registry built. A full queue's overflow rows should survive into a later read.